When the database fails to close, or the compaction at the end of a run fails, the caller only gets false and cannot say why. The shutdown code cannot log the engine's error number or its text. Both operations should report the engine's error number and its message, as other store writes already do, so a failed close or compaction can be diagnosed from the log.

Today CloseDB and CompactDatabaseFile return a bool. Each catches the engine's exception, passes it to detail::LogDropped, and the error number and message are lost. CompactDatabaseFile also returns false on its own in several places: when dbPath does not exist, when the old copy cannot be removed, when ReadContents reports the file unreadable, and when the hook refuses a step. ShutDown can only skip the compaction silently. I want both functions to return int32_t, 0 on success or the engine's error number otherwise, with an optional QString *error for the text. This matches the comment writers, whose tests now expect dao::ErrClosed and a non-empty message. I will route both bodies through detail::Guarded. In the compaction, each failure outside the engine becomes a thrown std::runtime_error carrying a sentence of its own, so every path leaves through one guard, the copy is removed once, and the result is reported as 3043. ReadContents uses detail::Quietly, so its own failures stay logged but only mark the contents not ok.

CloseDB must still reset modMain::DB even when the close fails. ShutDown then logs the number and text, and it compacts only when closeError is 0. A compaction failure is logged too and leaves the file for the next run. Tests should pin down that a refused step returns 3043 with a non-empty text and leaves dbPath unchanged, that a missing dbPath does the same, and that a success returns 0.